Opening the quote from the estimate window currently prices only what was read at the last "确定". Later "功率计算" or "计算" results and later edits are ignored, and the reader is not told. The quote should price what the window shows now and list, by their on-screen captions (e.g. 总功率, 控制卡), the inputs changed since "确定". This way the reader knows whether the figures still match the inputs.

SinceConfirm already has changedInputs, but it compares each row against its own baseline. For the supply row that is the last "功率计算", and for the card fields it is the last "计算". So once someone presses those buttons, the row no longer counts as changed. That answers "which results are stale". It does not answer "what differs from what 确定 read". For the quote I need the second question. I'll add changedSinceConfirm. It walks the same inputRows and compares each row's controls against the stored atConfirm_ form, using the existing differingControls. It returns an empty list when atConfirm_ is unset, which means no "确定" yet. I'm not changing changedInputs, because the staleness logic depends on it.

The quote window needs readable names, not control names like "Text1(1)". So I'll add InputCaption, which maps every EstimateInput to its Chinese label. The switch covers each enumerator and falls back to an empty string. openQuote then builds a QuotedEstimate from the current snapshot, the captions, and the stale flags, and the quote shows a note. Tests should check three things. Typing 总功率 after "确定", then pressing 功率计算, still lists 总功率. Nothing is listed before "确定". Every input has a non-empty caption.